Converting a large uncompressed TGA file to another TGA file is slower than it needs to be. Every row goes through the source's memory mapping and is handed to the output in blocks, even when the stored rows are exactly the bytes to be written. On some hosts, the page-table work of mapping costs more than the copy it saves. When the stored rows already match the output, the writer should be able to copy them straight from the input file to the output file.

Today a RowSource has one way to give its rows: the writer calls Rows(y, most, blocks) and gets spans of whole rows in output order. The writer then hands those spans to the output stream about a megabyte at a time. For a bottom-up, left-to-right TGA without run-length coding, those rows are one contiguous stretch of the source file, so mapping them and re-emitting them is wasted work. I want the source to be able to say "all my rows are this byte range of this stream". I add a StoredRows struct holding the stream pointer, offset and size, and a virtual RowsAsStored that defaults to false. Existing sources stay as they are. WriteBody can then call CopyFrom file to file and still call Finish.

This needs ByteRangeInputStream in the header. The hook has to stay strict: it answers true only when the rows lie in the file exactly as written. Run-length or right-to-left data must keep going through Rows. Finish must still run, so that a file that changed during the copy is still caught. A test should check that the output is byte-identical to the Rows path, and that the default source never takes the new path.